When the aircraft is level at 16000 ft heading to CENTR (16000) and the next fix, KELSO, has a 4000 ft constraint 36 NM on, the VNAV descent is too steep for that distance. The computed top of descent then falls behind the aircraft, and the descent can stall or never start. The descent should begin at CENTR or, after a DIRECT TO KELSO, straight away, aiming for the KELSO 4000 ft crossing.

The case that breaks is a descent segment whose ideal top of descent sits behind the aircraft. At the given tod_rod of 1900 fpm and descent_tas of 420.5, dropping 12000 ft from CENTR to KELSO needs more track than the 36 NM between them. So the T/D computed back from KELSO lands before CENTR, or before the present position after a DIRECT TO. The result is probably that tod never gets armed for the segment, or the path logic keeps pointing at a point already passed. What it should do is start the descent where the segment really begins: at CENTR when the route is flown as filed, and at the aircraft's position after a DIRECT TO KELSO. It should then keep aiming at the 4000 ft constraint instead of giving up on it. The fix probably belongs where the T/D is placed along the leg, clamping it to the segment start or present position rather than letting it run behind. That beats recomputing cruise altitude or dropping the constraint, and the two entry paths, leg sequencing and direct-to, should share it.

The test should run both variants in one loop. Each sets up the same act and mod legs, cruise at 16000 with toc set, and flies in small steps across the end of the leg before CENTR. When not direct, it goes a little past CENTR. It then checks together that stpos names KELSO, tod is 1, and cross_at_elev is 4000, with the direct flag streamed in so a failure shows which path broke.